The slip window's date test, which checks that the date shown is what a menu key saves, currently runs every date use case. That includes cases scripted as typing with the calendar dropped down, and in those cases the keys go to the calendar and never reach the window. Those cases should be left out, so the suite tests only what a window key can actually do.

Right now SlipDateSavedByKey is instantiated over all of test::DateUseCases() crossed with kMenuKeys. The date picker now supports typing while its calendar is dropped down, and the shared use cases probably now include scripts that open the calendar, marked with a "<calendar>" token. With the calendar open, its popup takes the keys. So a window menu key pressed in that state does not reach the slip window, and the expectation that the shown date gets saved cannot hold there. It tests something the user cannot do.

I'll add a small helper, CalendarClosedCases, that copies the shared cases and drops any whose script contains "<calendar>". The instantiation will use it instead of the full list. I'm not going to edit the shared list, because other suites, such as the picker's own tests and the payment-date test, still want the calendar cases. Test names stay name_key, so the remaining cases keep their names.